The CLI can filter an address list against a filter file and can dedupe it, but it only does one kind of matching. It also throws the dropped addresses away. Users want to choose how filter entries match: as a substring, a whole address, a domain or a user part. They want to be able to keep the matching lines instead of dropping them. They also want the removed lines written to a file of their own so nothing vanishes unseen. Misused options should exit with a usage error.

The command line today accepts --filter (a file, never standard input) and --dedupe, and it already rejects bad combinations through the usage-error table. Each bad combination exits with code 2 and one exact message. I'm adding three options. --filter-match selects the matching mode: 'substring', 'address', 'domain' or 'user'. --keep-matching inverts the filter. --removed names a file that collects the dropped lines. The validation belongs next to the existing checks so each mistake gets a message specific to it. An unknown mode names the bad value. --filter-match or --keep-matching without --filter is rejected. --removed without --filter or --dedupe has nothing to collect. An empty --removed name is refused.

The subtle case is the --removed file clashing with another stream. Writing removed lines to '-', to the input, to the output or to the filter would corrupt data or mix streams. With a split, the file could also collide with a part file. I probably need to compute the part names the same way the split writer does, since "out.7" collides when splitting "out" with --split-count 5. I'll check that naming scheme and make sure numbering covers that index. One shared message covers all these clashes. The tests should pin the exact message text for each case: '-', the input file, the output with --dedupe, and a split part name.